Problems that carry quadratic objective terms or quadratic constraints are currently fed through the plain linear solve path, and through the multi-objective, IIS, feasibility-relaxation and tuning routines, as if they were linear. Quadratic problems should be solved properly. Routines that cannot handle them should fail clearly with an invalid return code rather than quietly giving wrong results.

Right now SolveProblem lowers the interrupt flag, sends anything with multi-objectives to SolveMultiObjective, and otherwise goes straight to BuildLpData and the LP/MIP path. Nothing looks for quadratic content, so a model with quadratic terms is probably solved as if only its linear part existed. I'm adding a quadratic solve module. Once multi-objectives are ruled out, HasQuadratic sends the problem to SolveQuadratic, which gets lpOnly passed through. Building quadratic support into BuildLpData instead would mix two different data models, so I'm not doing that.

Multi-objective solving can't take quadratics yet, so inside that branch RefuseQuadratic goes first, with a context string, and the call returns TARQ_RETCODE_INVALID. The API entry points for IIS, feasibility relaxation and tuning get the same guard. Tests should cover a quadratic model that solves correctly, and the invalid return from the multi-objective, IIS, feasibility-relaxation and tuning paths. A purely linear model must still take the LP path.